Two things go wrong with long `simulate` runs today. If a run gets SIGTERM or Ctrl-C, everything added since the last periodic checkpoint is lost, and the user is not told what survived. Resuming is also too picky: the same options typed in another order, written as `--opt=value`, or with a default spelled out are refused as "another run". On a signal, a run should save what it has accumulated, say which file holds it, and exit with the usual signal status, alone or under mpirun. Resuming from that file should print what the uninterrupted run prints. Changing the level must still be refused, and a damaged checkpoint should be named as damaged.

Right now the run identity stored in a checkpoint is built from the raw command-line words. `keptOut` drops the options that only affect how the run goes or is printed, and everything else is kept exactly as typed. That is why `--repeats=5` and `--repeats 5` count as different runs, and so do two orders of the same options or an explicit `--tmin` equal to its default. The fix is to describe the run by what was parsed: series type, task, etalons, length, tmin/tmax, making and processing levels, subset details, baseline, plus the streams and grid that are already part of it. Normalising the words instead would mean keeping a separate list of every option's spelling and default, and that list would drift away from the parser.

For the tests, I extend the existing resume test. It now resumes with a retyped command line that has shuffled order, `=` forms and `--length 600`/`--tmin 40` written out, and it expects output equal to the whole run once times are stripped. I loop the refusals over two cases, another grid and `--level 90`. Both must exit with code 2 and say "was saved by another run", which pins down that the level really is part of the identity. I also damage the checkpoint by setting `"run"` to 5. For every rank count, the exact message after `ours()` must be `etalon-cli: --resume: <path> is damaged: "run" is not an object`, and the exit code must be 2. The existing `{}` case stays.

The signal work needs the harness to send a signal partway through. I give `run` an optional `signal`. When it is set, the shell command backgrounds the process, then polls the stderr file up to 300 times at 0.1 s for a progress line matching `^simulate: [1-9]`, which means at least one series is done. Then it runs `kill -<signal>` on the pid and waits for it. Under mpirun that pid is mpirun itself, and mpirun is expected to hand the signal on to the ranks.

The new test runs 4000-sample series, 40 repeats, 3 noise steps with `--baseline`. It uses `--checkpoint-seconds 3600`, so no timed save happens and the file can only come from the stop. For a plain process it expects exit code 128+15 for TERM and 128+2 for INT. mpirun exits with its own code once a process has, so there I only require a nonzero code. Stdout must be empty in both cases. Stderr must contain "simulate stopped by SIG… ; <path> holds". Under mpirun the text says SIGTERM even for INT, probably because mpirun forwards an interrupt to its processes as TERM. Resuming from the file must then match the whole run.

On the MPI side, `coordinate` now treats a received stop signal on any rank like a stop asked for, and `saveSnapshot` sums one snapshot position that every process still holds into rank 0, which saves it. If any process has already dropped that position, the save is skipped on every process. Ranks on a busy machine can drift apart, so I raise `kKeptSnapshots` from 16 to 64. That makes it more likely there is a common position to save when the signal lands.

Edge cases to watch: the signal may come before anything is saved, which the progress-line wait is there to avoid. The signal must not leave a half-written checkpoint. And the mpirun exit status can't be pinned to one value. The removal of the previous file before each of the four combinations keeps them independent.